The camera button in the account editor does nothing unless a scanner has been supplied through the editor's services, and in the running app none is. Users should be able to press it, get a scanner sheet in the app's current language, and have the first code it reads filled into the link the same way an injected scanner's result is.

Today `openCamera` returns at once when `services_.camera` is null or a sheet is already open, so without an injected factory the button is inert. When a factory exists, it is handed an `onScan` callback, the current language code from `AppLanguage::currentCode()` and `window()`. That callback holds a `QPointer` to the editor and applies the payload through `change`/`acceptPayload`. I keep the factory as an override for tests that want it. Only when it is missing do I build the app's own `CameraScanner` with the same callback, locale and parent. The language code is read once and passed to whichever path runs. The guard on `camera_` stays, and so do the null check on the returned dialog and the `setShowingCamera` bookkeeping.

The test that asserted the button does nothing must be replaced. The new one should open the real scanner with images fed through `PELMORA_CAMERA_IMAGES`. It should check that the sheet is visible, window-modal and in French when that language is set, that the recognised link arrives after the sheet closes, and that closing the sheet without a code changes nothing and shows no QR warning.